The payroll printing test hard-codes the printed list and its two heading lines as long, hand-built strings. Each is assembled from dozens of padded fragments, and the same constants are reused to build the expected preview page. Reading or updating them after a layout or rounding change is painful, and a failure gives no clear picture of what actually printed. The expected printed body and headings should live as whole, readable reference text that the test compares against, the way other report tests are moving. The preview-page check should follow from the same output without repeating it by hand.

Today the payroll printing test builds the expected output in an anonymous namespace. kRow1, kRow2, kRow3 and kTotals are each a concatenation of column-width fragments like "  3.000,00" or "   22,77". kHeader1 and kHeader2 do the same for the two heading memos. The test compares RichEdit9's lines with body, made from the four row constants plus two empty strings. It compares Memo1 and Memo6 with the headers. Then it rebuilds the whole preview page by listing the title, the date line, today, the headers, the rows and "Sayfa 1". Every column is counted out by hand, so a mistake in one pad is hard to spot, and a real change to the layout means editing six constants in lockstep.

The turnover tests are moving the same way. They drop their sentence-building helper and compare whole reports with files under tests/data/turnover through ExpectGolden from golden.h. I'll do the same here. I include golden.h, delete the namespace of constants, and compare the RichEdit9 lines against payroll/printed_list.txt. The reference file then shows the printed list exactly as it looks, column alignment included. The only other options the code suggests are keeping the fragment constants or formatting them differently, and neither fixes the readability problem.

Once body is read from RichEdit9 and checked against the reference file, it becomes the trusted value for the rest of the test. The existing EXPECT_EQ(Body(report), body) stays as it is. It now asserts that the report body matches what the rich edit holds, and the reference file guards both. The two headings go into a second file, payroll/printed_headings.txt, compared as the lines of Memo1 followed by those of Memo6. One file is enough for both, since each memo is a single line today.

The preview check needs care. The comment says the preview shows the body without its blank lines. The old body was the three rows, an empty line, the totals and a final empty line. So the preview's body portion is body.mid(0, 3) followed by body.mid(4, 1). That slicing depends on the reference file keeping that same shape. If someone adds a row to the fixture, these indices would have to move as well. The golden file makes such a change visible.

I keep the facts that the constant comments carried: the worked row of gross 3000 with empty days, the 10000 gross for 15 days above the ceiling, and the blank last row that prints only its number. They move into a short comment next to the golden call, so a reader still knows what the file is meant to show. The old comment spoke of a 20-character name, but the printed text "Abdurrahman Karao" is 17 characters, so the new comment says the name is cut at 17.

The reference files need to be written with exactly the current output, including the Turkish characters and the 137-space blank row. The test should still pin down the caption, the page count, the memo fonts, the Memo5 and Memo7 texts and that no dialogs appear. Only the literal layout moves into data. How ExpectGolden reports mismatches or regenerates files is its own concern, and I should check how it is used in the turnover tests before relying on it here.